The Windows device-change handling reports port changes in its own private shape. It uses a kind enum with a "None" value and a bare name string. The rest of the port discovery code speaks in terms of a shared port-change value and port info records. That leaves the WM_DEVICECHANGE path as an odd one out that callers must translate by hand. A broadcast that is not a port change should plainly yield nothing. A real arrival or removal should hand back the same change and port types the shared discovery code uses, so the window can feed it straight into the common port list logic.

Right now ParsePortDeviceChange returns a PortChange struct with a PortChangeKind (None, Arrival, Removal) and a portName string. On any event code other than DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE it returns an empty struct meaning None. It does the same on a null header, a non-port device type, a dbch_size not past the name offset, or an empty name. The name is read with wcsnlen, bounded by the capacity the header's own size gives, then converted to UTF-8.

The shared discovery header already defines PortChange, which I use as an enum with Arrival and Removal, and SerialPortInfo with a name and a description. Keeping a separate Win32-only kind enum duplicates that. I'll rename the function to PortChangeFromDeviceBroadcast. It will return std::optional<std::pair<PortChange, SerialPortInfo>>, so "not a port change" is nullopt rather than a sentinel kind. The broadcast has no friendly name, so the description stays empty. The parsing guards stay exactly as they are, including the length bound and the empty-name rejection; only the return form changes. I need <string> included directly since the header no longer pulls it in.

The header comment and declaration change with it. Callers in the window code probably need updating to the new name and optional result, which still needs a look. The test's DeviceChangeCase becomes an optional PortChange. Tests should pin that nullopt comes back for non-port cases, that first matches the expected change, that second.name is the port, and that second.description is empty.